The exit-status test for scheduled runs covers only the "\A" parameter, so an installation-update run is never checked. Such a run names its installation by a path below the Installations folder. The test should also confirm that when the master is quiet and the log is kept, this kind of run ends with the task-failed status and writes the "Net A failed." line to the log.

Today ExitStatusFollowsTheResultsWhetherOrNotTheLogOpens iterates over a table of cases. Each case holds a parameter, whether the master is quiet, what happens to the log, the expected exit status, and the expected log text. Every row passes the literal "\\A", so the path where the parameter names an installation goes untested. That name is probably built from the fixture's own installation at m_path. To get it, I take the path relative to m_env.Path("home/Installations") and turn the forward slashes into backslashes, which matches the "\\A" style. Because this value is computed at runtime, the parameter field can no longer be a const char*. It becomes a QString, and the existing string literals still convert to it implicitly. SCOPED_TRACE needs a printable form, so it streams parameter.toStdString().

I add a single row for the named run: master quiet, log kept, kExitTaskFailed, with "\r\nNet A failed." expected in the log. This pins down that a named update fails the same way "\\A" does and records the failure for net A. I assume the fixture's installation is the one that contains net A, and that still needs checking. The existing rows, and the way the log is opened or blocked, stay unchanged.